The public configuration structs that callers fill in before creating windows, menu items and trays are named with a "Spec" suffix (WindowSpec, MenuItemSpec, TraySpec). Users find this inconsistent and unclear. We want them exposed as WindowOptions, MenuItemOptions and TrayOptions across the API, backends, tools and tests, so call sites read naturally.

In this test file, the Bridge::window helper and the AutostartWithoutItsFacilityIsAnError test each build a fw::WindowSpec named spec, set label, url, title and size as needed, and pass it to app handle's create_window. The rename reaches AppHandle::create_window, the Backend interface (create_window, create_menu_item, create_tray) and the private make_menu_item template. Every caller has to follow, or the build breaks. That includes the fake-backend benchmark, the app's setup_app, the smoke tool and the LoggingBackend wrapper. Here I just switch the type and also rename the local variable from spec to options. That way the name matches the concept and doesn't leave a stale "spec" word behind.

I am doing a straight rename, not adding a type alias that keeps WindowSpec working. Keeping both names would preserve the inconsistency this change is meant to remove. The field names stay as they are: label, url, title, width, height, min_size and visible. The tests' behaviour should not change. create_window(options).ok() still has to succeed, and the autostart page call on "main" should still produce the same error reply. If the existing assertions pass unchanged, that is enough evidence. I should still grep for any remaining Spec references in the other backends and the docs.